Cursors opened on an unchanged table already share the rows read once. Each cursor, though, still builds and keeps its own full list of row numbers, and at start-up several windows open cursors on the same table. What is wanted is for those cursors to share the list as well. The behaviour each cursor shows must not change: it sees only the rows it read plus its own inserts, edits and deletes until its own Requery, and its sort, filter and position leave the other cursors untouched. This saves memory and start-up work on large tables.

Today the cursors on one unchanged file get the same read from the engine through `sharedRows`, but each cursor probably builds its own vector of row indices over that read. The comment at the top of the test file says only the rows are shared. With three windows opening the clients table at start-up, that gives three identical index vectors. The cost grows with the table, and the copies are only needed once a cursor changes something.

The way I want to fix it is a copy-on-write list of row numbers. A small `RowList` holds the indices behind a shared pointer. `rows()` reads them, `sharesWith` says whether two lists are one, and `own()` hands out a mutable vector, copying it first only if someone else also holds it. The read itself keeps the list it was built with (`rowList()`). A per-cursor holder, `HeldRows`, starts from that list and appends its own rows. I prefer this to having each cursor keep a diff of inserts and deletes against the shared list. With a diff, every sort, filter, locate and RecNo step would have to merge two sources. Copy-on-write keeps the cursor code working on a plain vector and pays one copy on the first change. The key case for `own()` is when a list is held alone. Then it must not copy again, so a second insert works in place. A default-constructed empty list must also be usable through `own()`.

The cursor code also has to change. Insert, Append, Edit and Delete must go through `own()` before they touch the list. So must sorting and filtering, if they reorder or narrow the list in place. Otherwise one cursor's sort would reorder its neighbours' rows. I still need to look at how the cursor rebuilds its order when the sort is cleared. Its own inserted rows must go back to where it put them, and the sort must not fall back to the read's order. Requery should take the fresh shared read and its list, dropping the private copy. Cursors opened after that Requery, while the file is unchanged, should share the new read. Close, setActive(false) and Cancel during an insert must throw away the pending row without touching the shared list or the file.

There are edge cases. A cursor emptied by deletes must report RecNo -1 with both Bof and Eof while the others keep their rows. Two cursors opened on an empty table share an empty list. An insert and an append into one of them must not show in the other until its Requery. An edit inside an unsorted cursor leaves the row where it sits, and RecNo must stay on it.

The tests should pin down several things. At the list level: the copy on a change while the list is shared, no copy when it is held alone, and the empty list. At the holder level: two holders of one read share its list, an append splits one off, and the read's own list keeps its size of three. Then three cursors on four clients. One cursor's insert, edit and delete must not show in the others until they requery. One cursor's sort and filter must leave the others' order and position. Emptied cursors and cursors on an empty table must work. A requery after another cursor's post must share the new read with cursors opened later. Ending an edit or insert without Post must drop the row.

Last, a seeded random run of 200 steps of inserts, appends, edits, deletes, sort and filter switches on one cursor. Whenever that cursor is unfiltered, its names, sorted, must equal the file's names, sorted. At the end it requeries and must match the file in order, and the two cursors beside it must still hold exactly what they read.